The undo-list test still builds its FileList on its own and wires a GroupOperation to the list's raw group counter. It marks separators by passing a negative position to AddItem. FileList is dropping both that counter and the negative-position convention, so the test would no longer build. It should set up the list and group the way the application does, and keep checking the same behaviour.

The test builds a FileList from the options, prompts, editor and fake file system. It adds the case's paths, and for multi-entry cases it marks the last one as a separator by calling AddItem with position -1. It then builds a GroupOperation from list.groupCounterRef(), the clock, the pump and a StatusUi. FileList is losing groupCounterRef, groupCounter and setGroupCounter. Counting added items moves to a hooks.itemAdded callback, and separators get their own AddSeparator, so AddItem no longer treats position < 0 as a separator. Wiring the counter by hand in the test would mean copying whatever now connects itemAdded to the group. I would rather construct a Workspace from the same collaborators plus the clock and pump, and take ws.list and ws.group from it. This probably matches how the application wires them. The UI then goes in through ws.group.setUi.

The separator choice keeps its rule: only the last entry, and only when there is more than one entry. The test then calls that entry's AddSeparator and uses AddItem(0, 0, true, …) for the rest. The clock and pump have to be declared before the Workspace, since it takes their addresses, and the workspace header has to be included. Undorename1Click gets ws.group. The test still checks that two rows are added, and that the list texts come out in order with their old names after the separator.